Label text drawn through the Qt path ignores a font's italic, underline and strikethrough settings: only face, size and boldness reach the rendered glyphs. Text styled that way in the document shows up plain, so these styles need to be honoured when rendering.

Right now SpecOf reduces a Font to a FontSpec holding only the name, the pixel height from PixelHeightOfPoints, and bold. ToQFont then builds a QFont from that spec, setting the family, the pixel size (clamped to at least 1), bold and the antialias strategy. The Font already appears to carry italic, underline and strikethrough, but they are dropped at the spec boundary, so no later step can recover them. I'll carry the three flags through FontSpec and apply them in ToQFont with setItalic, setUnderline and setStrikeOut. That keeps the spec as the single description of a font rather than passing the Font itself around.

FontSpec needs three new boolean fields. I'll name the last one strikeout to match Qt's term, even though Font calls it strikethrough. Every other place that builds a FontSpec has to be updated, along with any equality or hash used to cache fonts. Otherwise an italic and an upright font could share one cache entry, which is worth checking. Underline and strike-out can change decoration metrics but not glyph advance, so width measurements probably hold. Italic can change widths. A test should check that each flag on a Font ends up on the resulting QFont, and that specs that differ only in these flags compare as unequal.